The simulator node has its own private conversion from a behaviour response (twist plus activation levels) to a vehicle-model command. A new offline tuning tool, which runs hover_lock scenarios against the same vehicle model in-process, needs exactly that mapping. It should come from one shared place, so the tool and the simulator cannot drift apart in how responses drive the model.

Today the simulator file defines toCommand in an anonymous scope next to readVehicleModel. It takes twist.linear.x, y, z and angular.z as the four set-points. It takes activation flags at indices 0, 1, 2 and 5, treating nonzero as enabled. The callback feeds the result to model_.command together with the steady-clock offset. The campaign code in quarn_sim already includes a command header and applies the node's arithmetic per axis, so it needs the same mapping. Copying it would mean that the index 5 for heading, an easy thing to get wrong, lives in two places.

So I move toCommand into vehicle_sim, declared in quarn_sim/command.h. The simulator includes that header, drops its local copy and the using of Command, and calls vehicle_sim::toCommand with the qualifier. Behaviour must stay identical. A test should pin down the axis order and the flag indices, especially that flag 5, not flag 3, enables heading. The build setup probably needs checking so the simulator links wherever the function is now defined.